The command line now takes more setting switches: /depth:, /only:, /order:, /sep:, /csv, /tsv, /null, /lf, /bom, and on Linux the GNU spellings. Bad values, a dash option missing its value, and switch combinations that do not go together cannot yet be reported with their own reason and the argument at fault. Users who hit these need a clear Japanese message naming the switch that was refused.

Today the message text is chosen by a private `problem_text` in the reporting file. Only `PROBLEM_UNKNOWN_OPTION` has its own wording and echoes the refused argument. Every other problem gets a fixed sentence, and anything unrecognised falls to the generic "コマンドラインを使えません。". The header now declares `PROBLEM_BAD_VALUE`, `PROBLEM_MISSING_VALUE` and `PROBLEM_CONFLICT`. Without messages for them, a user typing "/depth:0" or "/csv /null" would get only the generic line, with no hint of what went wrong.

I'm moving the text lookup next to `usage_text` as `command_problem_text`, so the messages live beside the usage text that documents the switches. I'm adding `command_problem_names_argument`, which says which problems should append the argument. The reporter then asks that function instead of hard-coding the unknown-option case. The four argument-naming problems end their messages with ": ", ready for the argument. The others are whole sentences and print no argument, even though `refused` may still be set for `PROBLEM_TOO_LONG`. The reporter keeps its null check on the argument. The conflict message lists the rules: /csv and /tsv cannot go with /null, /lf or /sep:/, and /bom needs /utf8. That wording has to match the parser's checks, which still need a look. Tests should pin down that each new problem maps to its own message and that exactly these four append the argument.